Our C++ sources (tests, benchmarks and the dataset library) no longer match the formatting the project now wants. Running the formatter over them churns almost every file, so any real change arrives buried in whitespace noise. Include order, spacing inside braced lists, continuation indentation, switch layout and namespace indentation all differ from the new style. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits and a format check can be trusted.

The golden-packet test file follows the older layout. It has four include groups separated by blank lines: its own `PacketDump.h`, then the project's dataset headers (ClientDataset, PacketFile, PacketXml), then Qt, then gtest. Its braced lists are tight, as in `{"*.xml", "*.cds"}`, and broken calls align their continuation under the opening parenthesis. The benchmark file and the library sources have the same habits. They also keep short `case X: return Y;` on one line, leave the contents of anonymous namespaces unindented, and open `struct` braces on their own line. The formatter configuration now asks for something different. The cleanest fix is to run it across the sources rather than hand-edit a few spots. A mechanical pass stays consistent and is easy to review as behaviour-neutral.

In this file the effect is small. The includes become one block after the test's own `PacketDump.h`, so the dataset headers now sort after `gtest/gtest.h`. The `entryList` filters and the range-for list in `ChangeLogFixtureOpensAsItsNetChanges` get spaces inside their braces. The long `EXPECT_EQ` comparing the two `dumpPacket` results in `ForeignFormsSurviveOurWriter` gets broken after the opening parenthesis. The trailing argument in `PacketFileWritesTheXmlForm` now uses a plain continuation indent instead of alignment. None of this touches assertions, fixture names or file patterns.

The one thing that is more than whitespace is include order. Moving the dataset headers after Qt and gtest could hide or expose a header that isn't self-contained. The same applies in the benchmark file, where they now follow `benchmark/benchmark.h`. I should check that ClientDataset.h, PacketFile.h and PacketXml.h each include what they use. I should also keep `PacketDump.h` first in this test so it is still checked on its own. The reindented anonymous namespaces and the split `switch` bodies in the library, such as `canonicalTypeId` and `windowsExtra`, must keep every case and the fallthrough returns exactly as they are.

No new test is needed, since the behaviour should not move. The existing golden tests should keep passing unchanged, including the byte-equal write-back of the `*.own.xml` fixtures and the net-changes check on the change-log fixtures. A format check over the tree, running the formatter and requiring a clean result, would keep future code in the new style.